The map's "Rearrange layout" menu (Orthogonal, Hierarchical, and under Clustered: Cluster By IO, Cluster by GUI Area, Keep existing clusters) shows its entries, but choosing one does nothing. Devices laid out from descriptions, for example when pasting or dropping a device file, are simply set in rows instead of being arranged automatically. The unplaced-devices zone and the zone a dragged device file would take also need to be drawn over the map. The automatic layout should be used for all of these, and the rearrange menu entries should work, so users get readable maps.

Right now `rearrangeDevicesFromInfos()` does two things. It records `currentLayoutType`, using Orthogonal for ClusterByGuiArea, ClusterByIO and FixedClusters. Then it returns `RowArrangement::arrange(infos)`, which just puts the devices in rows. The header comment says this is temporary until the automatic layout is wired in. In the menus, the five rearrange actions are created with an empty shortcut and no receiver, so triggering them has no effect. `paintEvent()` lets the view paint and then calls `legends->paint()` with no painter. The unplaced zone's state (unplacedZoneRect, unplacedZoneVisible, assumedArrangement) still lives in the widget, as the class comment admits.

I want the layout work in its own object rather than in the widget. The widget already hands concerns to MapClusters, MapCommands and the others, and an automatic layout with a deadline, a fallback and a rearrange command is too much to add to DeviceMapWidget. So I add a MapAutoLayout next to those, built in the constructor's initialiser list. `rearrangeDevicesFromInfos()` becomes `autoLayout->arrange(infos, type).arrangement`, and I drop the line that sets `currentLayoutType` here. Recording the layout type (Orthogonal for the clustered types) has to happen inside MapAutoLayout now, and I need to check that it does. A new `rearrangeDevices(names, type)` maps names to infos through `autoLayout->infosOf()`, keeping their order. `rearrangeGraph(type, ask)` forwards to the layout object. Five small slots call it with `ask` set to true, and MapMenus connects each action to its slot. Plain slots fit the SLOT() form MapMenus uses for its other actions. Lambdas would hide the entry points from anything that wants to trigger a rearrangement by name.

The unplaced zone gets the same treatment with an UnplacedZone object. `paintEvent()` now opens one QPainter on the viewport and paints the legend inside save/restore, so pen, brush or transform changes from the legend do not reach the zone. After that it paints the zone. When `dragArrangement` is not empty, it also draws the zone a dragged device file would take. That means the legend's `paint()` must take a painter, and MapLegend needs a matching change. `drawZoneTemporaryLocationDevices()` and `drawAssumedDevicesZone()`, which take a painter pointer, just forward to the zone object, so existing callers keep working. `dragArrangement` and the clipboard state stay in the widget for now, and I update the class comment to say so.

The part of the contract I have to be careful with is what happens during the layout run. It processes non-input events for up to about 9 s. If it runs past that or fails, the devices go on a plain grid, and the user is told only after the call returns, so no dialog opens in the middle of the layout. Because events are processed, the map can change or even be destroyed during the call. Any caller that keeps using the map afterwards must re-check it through a QPointer. I write this into the header doc, and I still need to review the existing callers of `rearrangeDevicesFromInfos()` for it. The function must also not change the map itself. It only returns an arrangement, and any change to the map goes through the rearrange command.

Edge cases: an empty info list should give an empty arrangement without starting a layout run. Names unknown to the manager in `rearrangeDevices()` need a defined outcome in `infosOf()`. A drag that leaves the map must clear `dragArrangement`, or the assumed zone would keep being drawn. The RowArrangement include goes away, and I need to check whether anything else still uses it.

Tests should cover these points. Each menu action runs the matching layout type. Clustered types record Orthogonal. `rearrangeDevicesFromInfos()` leaves node positions unchanged. A timeout or failure gives a grid plus a message after return. The rearrange operation's redo, undo and redo restore positions exactly. The benchmark's second table times those same steps on maps of up to 5,000 devices.